The file-open dialog lists WMF and EMF as openable image types, but the program is not meant to open Windows metafiles as images. Offering these filters misleads users into choosing files that will not load properly. The open dialog should list only supported formats.

OPEN_FILTERS is the null-separated filter string that the open dialog uses. It starts with "All Files (*.*)" and goes on through BMP, GIF, PNG, TIFF and ICO, and it currently also has "WMF (*.WMF)" and "EMF (*.EMF)" entries. Metafiles are vector formats and probably do not load through the same raster path as the other types, so listing them suggests support that is not there. The fix is to take those two filter pairs out of the string. The ICO entry stays last, so the terminating literal with its trailing semicolon remains correct and the double-null ending is unchanged. SAVE_FILTERS starts with "All Files" and BMP; I still need to check that it does not list metafiles either.

"All Files (*.*)" still lets someone pick a .wmf. I should check whether the load code handles that with a clear error. It is also worth a look for any code that picks a filter by its position in OPEN_FILTERS, since removing two entries shifts every later entry. A quick check should confirm the dialog shows the expected entries and that each filter still matches its patterns.